Writes that change photos in place are to be held to the folder the user chose. Today the GPX geotagging window would then be unable to write positions into the folder picked in it whenever the main window shows a different folder. That folder is also the user's choice, so its photos should take their positions, but only while the window has that folder.

This header belongs to the GPX window class, TForm27. It keeps the chosen folder in directorio_ and nothing else. In-place writes such as renames, staged replacements and GPS writes are becoming confined through platform/write_confinement.h. The main window probably holds one confinement for the folder on screen. A photo in the folder picked here would then be refused whenever the main window shows another folder. I don't want to widen the main window's confinement or skip the check for these writes. The cleaner model is that each place where the user picks a folder holds its own grant. So the window gets a plat::InPlaceFolderGrant member. Since the grant lives as a value, its lifetime is tied to the window's state.

In the source file, SetDirectorio assigns a fresh grant for the new target, and only when the target actually changes. FormClose resets it to an empty grant, next to where directorio_ is cleared, so a closed window stops authorising writes. The header also has to include write_confinement.h. A test should set the main window's confinement to some other folder and apply positions through Button3Click. It should check that the photo gets the new latitude and that no message appears. Then, after close(), a direct meta::writeGps on the same photo should fail and leave its bytes unchanged.